Screen-reader users get a poor picture of the puzzle windows. After a pour, each vessel reports its own change as a value change. Orca speaks that as a bare percentage, and only every ten seconds or so. The completion message is raised as an alert on the label. On the main menu, whether a puzzle is solved sits on a mark that never takes focus, so it goes unheard on the button. The step table's column headers read as bare digits. What's wanted: after every press or restart, the pupil should hear at once what changed, naming the vessel. Menu buttons should say "решена"/"не решена". Step headers should read "шаг N".

Right now a pour makes VesselPicture::showLitres update the accessible name and then fire a QAccessibleValueChangeEvent. The vessel is exposed as a ProgressBar, so Orca reads it as a percentage and throttles it. When the puzzle is solved, PuzzleWindow::redraw sends QAccessible::Alert on Label3. The two paths speak in different ways, and neither gives the pupil a clear sentence such as "B: 5 литров из 5." On the menu, MainMenuWindow puts the solved state only on the mark label. Focus lands on the button, so that state is never heard.

My plan is one hidden spoken-announcement object owned by the window. press() will record the game state before the press. Once the press is done, and after the focus has moved on a solve, it builds a sentence from the old state, the new state, the button and the result, and says it. Restart says its own text. The per-vessel value events and the Alert go away. The vessel's role becomes Graphic, so flat review reads its name, and the value interface stays for readers that ask for it. Annotating each vessel's events one by one is an option, but that still leaves Orca's throttling and percentage reading in place. One message naming only the vessel that changed avoids both. The event I fire is QAccessible::Announcement on Qt 6.8 and newer. Older Qt has nothing like it, so there I fall back to ObjectShow on the hidden object.

Edge cases. A refused press previously returned early and said nothing. Now it still reaches the announcement, and the text is built with PressResult::Refused, so the pupil hears why nothing happened. On a solve, the spoken text should end with the completion message, and Label3 still shows the same text. The announcer widget is created early in the constructor so that it sits first in stacking order and stays hidden. Step-table cells are announced through the same object, so StepTable needs a hook for it. StepModel answers Qt::AccessibleTextRole with "пусто" for unwritten cells, and with "шаг %1" for horizontal headers, while display text stays as it is.

On the menu, each button gets an accessible description of "не решена", and markSolved switches it to "решена". That means the button has to be remembered per row alongside the marks.

The Russian litre forms now live in the design helpers as design::kLitres, shared by the speech tests and this file, so the local table goes. The test file includes design_speech.h for it.

The tests should pin down several things. After pouring into B, the spoken object gets the kSpoken event and its name is exactly "B: 5 литров из 5.", while the vessel's own name and value stay correct. On solving Jam, the announcement ends with design::kCompletionMessage, Label3 still holds that message, and the mark still sends NameChanged. The menu button's description moves from "не решена" to "решена". The step table's column header reads "шаг 1". The old checks for the vessel's ValueChanged and the label's Alert are dropped, since neither event is sent any more.